The tool refuses to run only when a named output file is the input itself. It does not notice when two outputs name the same file, when an index file would land on the input or on another output, or when standard output is the input. Such runs can silently overwrite data. Also, asking for indexes while an output goes to standard output or to something that is not a regular file just drops the index without a word. Wanted: refuse every shared file up front, and tell the user once per output that gets no index.

Today `ChooseOutputs` decides indexes with a lambda `indexable` that requires `s.index`, the output being wanted, and the path not being standard output. So an index for standard output is quietly never requested, and nothing is said. The collision check is `RefuseOutputThatIsInput`. It fstats the input and returns early unless the input is a regular file. It then compares device and inode only against the named output paths, skipping standard output. It never looks at index files, and it never compares outputs with each other.

I am moving both decisions after `ChooseOutputs`, into a step in main that runs once the input is open. `indexable` keeps only `s.index && o->wanted[k]`, plus the existing BGZF conditions for the block index and the bed index. `DropIndexesOfDirectOutputs` will then clear the index for any output that is not a regular file, standard output included, and return those paths. `RefuseSharedFiles` will check the full list from `ListWrittenFiles`, indexes included, against the input and against each other. Only after that passes do I print `kNothingIndexed` once per dropped output, so a refused run says nothing about indexes. Mapping an index to its output needs `kIndexTable`, which is why `IndexedOutput` leaves the anonymous namespace. `RefuseOutputThatIsInput` goes away, because the new check covers it.

Edge cases: a named path like /dev/null or a FIFO gets no index and one message. An index name such as the input plus `.fai` must be refused. Two kinds given one path must be refused. Standard output redirected onto the input must be refused too. The test harness can be made to open stdout read-write without truncating, which probably lets a test point stdout at the input without destroying it first. Tests should pin each refusal and confirm the message appears once per unindexed output.